The Python module gives no way to check a set of sky parameters without building a sky. Making a sky with the physical model is slow (about half a second each), so someone with many configurations to try, such as a batch of renders read from a file, only finds a bad turbidity, albedo, altitude or sun position after earlier skies have already been made. I want a module-level call that raises exactly the same ValueError that Sky and set_sun would raise for given values, but builds nothing, so a whole set can be checked up front.

Today the checks live in two places. MakeSky resolves the model name through ModelNamed. It then checks turbidity against its range, checks albedo and altitude, and rejects a non-zero altitude unless the model is physical. Only after that does it build the PySky. The sun checks sit separately in SetSun: it reads the model from SkyGetParameters on an existing sky, tests the zenith against zero and SkyModelMaxSunZenith(kind), and tests the azimuth against the half-open range from 0 to 360. So checking the sun needs a sky, and building a sky is the expensive step. Nothing lets a caller check first.

I don't want to copy the conditions into a new function. Two copies would drift apart, and the point is that the messages match exactly. Instead I'll lift the parameter checks out of MakeSky into CheckParameters, which returns the SkyModelKind it resolved. MakeSky then calls it and keeps building as before. The sun checks go into CheckSun, which takes the kind, not a sky, so SetSun can pass SkyGetParameters(s.sky).model and the new path can pass the kind CheckParameters returned. CheckAll just chains the two, and I bind it as check_parameters. Because the conditions are written once, the error text is the same text Sky and set_sun already raise. The negated comparisons stay, so NaN still fails.

The defaults on check_parameters should match what a fresh sky uses. Those are model "preetham", turbidity 2.0, albedo 0.3 and altitude 0.0, and the sun defaults to zenith 0 and azimuth 0, since a sky is made with the sun overhead. I should confirm these against the Sky constructor's py::arg defaults when I write it. The order matters too: the parameters are checked before the sun, as happens when a user constructs and then calls set_sun. One bad set therefore reports the same first error either way. The sun's zenith limit depends on the model, which is another reason the kind has to come out of CheckParameters. SetSun's nextafter clamp for a float azimuth rounding up to 360 is about storage, not checking, so it stays in SetSun.

The docstring should say it makes no sky and why that helps. Any stubs or documentation listing the module's functions probably need the new entry as well.

Tests should pin down the following. For each kind of bad value, check_parameters raises ValueError with the same message as Sky(...) or set_sun: turbidity just outside its range, a bad model name, altitude with preetham, a zenith just past the model's maximum, and azimuth exactly 360. Valid values, including the defaults, should return None. Existing Sky and set_sun tests should pass unchanged.